The processor's preset name and index, the editor's scale and the B setting are shared between the message thread and the host's state thread. Today they are loose members "guarded by stateLock" only by comment and habit, so nothing stops a read or write outside the lock. setUiScale already writes the scale without it. I want these values reachable only through a guarded path that the compiler enforces, so that forgetting the lock can't happen. Cheap lock-free reads of the index, scale and whether a B exists must stay available. Behaviour and saved state must not change.

Right now the processor holds presetName, presetIndex, uiScale, hasB and bValues as separate members, with a juce::CriticalSection stateLock beside them. The accessors getPresetName, setPreset, getB, setB and clearB, plus publishB, getStateInformation and setStateInformation, open a ScopedLock by hand and then touch the fields. Three of them are atomics so that a bare load is safe. The header comment says to touch them only under stateLock, but that is a convention, not a constraint. setUiScale already breaks it by storing the atomic scale with no lock at all. dice also reaches into presetName directly under its own ScopedLock, so the guarded set is spread across files.

The cause is that the data and the lock are separate things. My fix is to put the fields inside one object, `shared`, whose only way in is access(lambda). The lambda receives the fields while the object's own lock is held and can return a value. The header will describe it as handing them out only under its own lock. For the hot lock-free reads the editor uses, `shared` also exposes index(), scale() and hasB(). getPresetIndex, getUiScale and getHasB call those and stay noexcept. Those quick values probably sit in atomics kept in step with every write made through access, and that needs checking in the new header. I prefer this to adding more asserts or comments around stateLock, because a reviewer can't miss a bare access when there is no bare member left. setUiScale now takes the lock, so it loses noexcept. Callers that relied on that should be looked at.

The lock order stays as before: timerLock first, then the shared state's lock. publishB runs the copy of B into the hand-over slot inside access and returns hasB from the lambda, so slot.has and slot.v are consistent. The bMiddle exchange happens after the lock is released, as it does now. The rule against calling timerCallback while holding the lock still applies, and I'll restate it as never calling it inside shared.access(). The audio thread must never touch `shared`. It only sees B through the slots.

For edge cases, setB still rejects a wrong-sized vector before taking the lock. legalValue is called inside the lambda, which is fine only if it never re-enters `shared`, and that is worth confirming. setStateInformation copies b into f.b only when bOk. That assumes b already matches f.b's length, as the existing parse presumably ensures. The constructor sizes f.b to the parameter count through access. getStateInformation keeps the string formatting of B inside the lock and writes the ValueTree after leaving it, as before.

While I'm in readFor, I'll fold the glide rule into one helper, kv::glideValue. It takes the raw value, a pointer to the B value (or nullptr) and the exclusion flag for glid, djup and frys. It probably returns the raw value when B is absent or excluded and blends it otherwise, and I'll check that it matches the old branch.

The parameter test that asserted bValues.size() must now read f.b.size() through access. A test should pin the B length at the parameter count. It should also cover a getState/setState round trip of name, index, scale and B, that clearB makes getHasB false, and that setB with the wrong length is ignored.